When a run's keeper is lost, the agent does not end the program it started. This happens when the keeper is killed from outside, or when the agent kills it for overrunning its bound. The program and its process group keep running, and a call still collecting output can block until the program ends on its own. The keeper also fails to start on systems without /dev/null, and it is not found when the library was loaded through a symlink or a relative path that a later chdir changes. A lost keeper should be logged and its program ended promptly.

Today the agent reads the program's output until the pipe closes, then blocks on the report pipe for kEnded or kNotStarted. If the keeper dies first, the program still holds the output pipe open, so collect_output keeps waiting on a process that nothing supervises anymore. Once the report pipe does close, finish_run only sets ECHILD. On the cancellation path, drop_run closes the control socket. end_keeper then either reaps the keeper without looking at its status, or logs that it "did not end; it is left". In neither case does anything end the program or its group.

To end the program after the keeper is gone, the agent needs a handle that stays valid. A bare pid is not enough, because the keeper has been the program's reaper and the pid may be reused. So the keeper will send a ProgramHandle over the control socket: a pidfd passed with SCM_RIGHTS, plus the pid. That side lives in the keeper and keeper.h. On this side, take_program_handle reads the message without blocking, and only if it holds exactly one descriptor. Because the handle must still be readable after cancellation, drop_run can no longer close the control socket to signal the end. It shuts down the write side instead, which the keeper sees as the same end of stream, and closes the socket last.

The step that ends the program is keeper_lost. It first stops the program through the pidfd, then polls the pidfd for readability to check that the program is alive. Only while the program is alive are its pid and its group id (it leads its own group) still its own. The stop keeps the program from ending between that check and kill(-program, SIGKILL), after which the program itself gets SIGKILL through the pidfd. Anything the run started outside that group is out of reach, and the log line says so. The keeper counts as lost when it ends by a signal, when it exits nonzero, or when it is killed here past its bound. reap_keeper now keeps the wait status for that reason, and a lost flag stops the loss from being handled twice.

Noticing the loss promptly means collect_output has to poll the report pipe alongside the output pipe. When the report becomes readable, read_end_report stores kEnded or kNotStarted in run.ended. If the keeper hangs up without a report, it is reaped, and dealt with as lost unless it exited with status 0. If it writes a record of another kind, which it never does before the program's end, it is killed and reaped. Closing the report pipe in these cases ends the watch. finish_run then works from run.ended and sends the release, and waits for the keeper, only if the keeper has not already been reaped.

For systems without /dev/null, such as a tmpfs over /dev or a bare chroot, I open the standard descriptors in the agent before spawning. If /dev/null is missing, I use the read end of a pipe whose write end is already closed: it reads as empty and refuses writes. These are passed to the keeper with adddup2 and closed afterwards, and the keeper hands its own stdin on to the program. For the keeper's path, I resolve dli_fname with realpath and force that lookup from a library constructor, so it runs before the agent can chdir.

Tests should kill the keeper while the program is running and check several things: the call returns -1 with ECHILD instead of hanging, the program and its group are gone, and the loss is logged. A cancelled call whose keeper overruns its bound should be checked the same way. Runs should also succeed with no /dev/null, under a hidepid=2 /proc, and in a pid namespace of the agent's own. Another test should load the library through a symlink and chdir before the first call.